The DXF tests count LAYER table entries with the same hand-written find loop, copied into both the profile test and the site-plan test. A shared test helper should do this count so each test reads as a single expectation and the loop is not duplicated.

Today TheLayerTableHas28EntriesWithRovinaTwice walks the file text with std::string::find, advancing from i + 1 after each hit, and counts occurrences of "  0\r\nLAYER\r\n", then expects 28. The site-plan test HeaderTablesWithTwelveLayersAndBlocks has the identical loop and expects 12. I want a helper in the shared test support, next to OcekavaneBloky and PrecistBajty, that takes the text and the substring and returns the count. Both tests then call it in one line. I'll keep it general rather than tying it to layers, since other tests will probably want to count other group sequences too.

The helper keeps the i + 1 step rather than jumping past the match. That matches the current loop exactly, so the counts stay the same, even though overlapping matches would be counted. For this needle, a match can't overlap with another, so it doesn't matter. The tests still pin 28 and 12, and the ROVINA checks stay as they are.